The registration verifier accepts whatever credential id the client sends, even an empty one or one that differs from the id the authenticator attested. The relying party stores credentials under that id, so the verifier should refuse a registration whose id doesn't match the attested credential data.

Today the fuzz harness builds the credential with an empty id, passing {"", response} to CredentialCreationVerifier. The test helper registrationCredential does the same. That works only because verify() never compares credential_.id with attested.credential_id. I'm adding that comparison in the verifier, next to the key-type and algorithm checks. Once it is there, an empty id fails with "Credential id does not match the attested credential data". The fuzzer would then stop at this check and never reach the later paths, so it has to send the id a browser would send.

In the harness I'll parse the object with AttestationObject::from_bytes. When it parses and carries attested credential data, I'll encode credential_id as URL-safe base64 with no padding. Otherwise I'll leave the id empty and let the verifier refuse it. The test helper should derive its id the same way. The tests should pin down two cases: a wrong id and an empty id each give that exact message.